The test PKI helper builds the subjectAltName string in a way that makes GCC 12 emit a false -Wrestrict warning. That breaks or clutters builds that treat warnings strictly. The SAN string should come out exactly as before, but compile cleanly under GCC 12.

Right now the SAN string is built in the certificate-building code of TestPki. For each DNS name and each IP, the loops append a temporary made from the separator ("" or ",") concatenated with "DNS:" + dns or "IP:" + ip. GCC 12 flags that nested temporary concatenation with a spurious -Wrestrict. The same false positive already forced PageName elsewhere to build its string step by step. The output is correct. The compiler's overlap analysis is simply wrong here. I prefer reshaping the code to suppressing the warning with pragmas, because the suppression would be compiler-specific and easy to forget.

I'll add a small lambda that captures san by reference. It appends ',' only when san is already non-empty, then the kind prefix, then the value. Both loops call it, so DNS entries still come before IPs. When both lists are empty, san stays empty and no subject_alt_name extension is added, as before. I'll also leave a comment naming the GCC 12 warning so nobody folds the code back into one expression. A test should confirm that a cert with several DNS names and IPs carries the same comma-separated SAN, with no leading comma.